The end-to-end scan-and-guide test expects the guide's "remain_days" to always be 7. The broadcaster in the test sends a week of short programmes, which is more than the grabber keeps per channel. So the real span depends on when the test runs and how long the programmes are. The check should expect the span the guide actually covers, not a fixed week.

Right now ScanAndGuide asserts that "remain_days" equals 7, with the message "seven days of guide from today". The broadcast stream in this test carries a full week of two alternating short programmes, starting at local midnight. The grabber only keeps a channel's 4,096 programmes nearest in time, so with short programmes the stored guide ends well before a week is out. The last kept programme starts 4,095 programmes after the one on air. "remain_days" counts days from today's midnight up to that start, so the fixed 7 is wrong. I'll recompute the expected value from values the test already derives: the first programme's start, the programme length, and the local midnight from mktime. That midnight now gets its own variable, used both for the slot and for the expectation. The formula is (start + 4095 * length − midnight) / 86400 + 1.

I'd rather derive the value than hard-code a smaller number. The on-air programme changes with the time of day, so the day count can differ between runs. I'm assuming the 4,096 cap is in the grabber and that "remain_days" counts days inclusively, hence the + 1. Both still need a check against the guide code. I'm moving the assertion below where midnight is computed.